The depth heat map hatches only tiles flagged flat. Other tiles also have their depth filled in rather than located: those whose pick is an end of the stack while another peak rises inside it. They show as solid colour, as if their depth were measured. The hatching should mark every tile whose focus the map does not take from its own pick.

Right now depth_heat_map builds a per-tile vector of booleans from tile_picks(folder, 0). Each entry is true when the tile has Flag::flat. A pixel gets the dark stripe when its tile is true and (x + y) % period < period / 3. The depth map itself no longer follows only the flat flag. The shared predicate locates_focus also rejects tiles marked both edge and two_peaks, and the map file's least/most range already uses it. So the picture and the map disagree: an end-of-stack pick next to an inner peak is filled in, yet drawn as though located.

I'll build the vector from !locates_focus(tile.flags) and rename it to filled, so the name says what it marks. I'm not copying the flag test here, because that would let it drift from the predicate again. A tile that is edge without two_peaks still locates focus and stays unhatched. The header comment needs rewording to match. A test should check three tiles: one edge with two_peaks gets stripes, one edge only gets none, and a flat one still gets stripes.